When stdout and stderr reach the same file, as on a terminal or with "2>&1", a line from one stream can be glued onto open progress text from the other stream. An example is a boot failure landing at the end of "total=0 MB". Each tagged line should start on its own line of that shared file. A line end should still go first only where the text written last left a line open, so that no blank lines appear.

Today each stream keeps track of its own line. A line end goes before a tagged line, or before freshOutLine/freshErrLine, only when that same stream is in the middle of a line. That works when the streams go to separate files. When both reach one file, errLine after an open out("...total=0 MB") sees stderr at a line start and writes straight onto the open progress text. The fix is to treat the line as belonging to the file: if both streams share a file, the deciding question is whether the stream written last stands inside a line, whichever stream that was. I update the header comment to say this. Keeping the per-stream state and just always emitting a line end would create blank lines, so that is not an option.

The implementation probably needs a way to tell whether the two descriptors refer to the same file. Comparing device and inode is the likely check, and a dup2 onto a temp file should count as shared. A test should redirect both descriptors to one file and pin three cases. An open out followed by errLine must gain exactly one line end. An open err followed by outLine must do the same. After one stream ends its line, the other stream's line must not add a blank line. The existing test that each stream knows its own line must keep passing.